The help-project parsing header still wraps everything in a project namespace and spells fixed-width integer types with the std:: prefix, while the code around it is moving to a plainer style: declarations at global scope and bare uint32_t, int32_t and size_t. This mix makes headers and sources read inconsistently and forces qualified names at call sites. I want this header and the files that use or implement it to follow the same plain convention. Behaviour must not change: parsing results, defaults and limits should stay exactly as they are today.

Today the header declares kMaxProjectLineLength, WindowDefinition, ContextNumber, HelpProject, ParseContextFile and ParseWindowDefinition inside namespace chm. Fields such as the window's navigation style, buttons, rectangle and notify id, the context number, and the project's lcid (0x409 by default) and codePage (1252 by default) are typed as std::uint32_t or std::int32_t. The related sources follow the same pattern. The project-wide cleanup drops the chm namespace and the std:: prefix on these integer types, and also simplifies brace style in single-statement branches.

The namespace has to be removed in every declaration and definition at the same time. If the header moves ParseWindowDefinition to global scope while its definition stays inside chm, the build will fail to link. So the implementing source has to lose its outer namespace too, while keeping its anonymous namespace for helpers like Trim, ParseNumber and Unquote. Any caller that writes chm::HelpProject or chm::ParseContextFile still needs a look and needs the qualification removed. I could keep the namespace and add using-declarations instead, but that leaves the inconsistency in place, so I'm removing it. Bare uint32_t and size_t depend on the global names being available. I should confirm that the header's own includes provide them and don't just pick them up from an earlier include. With kMaxProjectLineLength now at global scope, I also need to check that no other global name clashes with it or with the struct names.

None of this should change behaviour. A test should confirm that the project builds and links, that the default lcid and codePage values are unchanged, that ParseWindowDefinition still rejects more than 20 fields, and that a sample project parses to the same results as before.